When the legend sits beside the plot and reaches down past where the time axis's tick labels are drawn, the last label can end up drawn under the legend. The plot tests should catch any tick label covered by the legend, and the layout should leave room so none is.

Today the test helper that collects every plot painting only checks two things. It flags tick labels whose boxes intersect each other, and it flags legend entries that are not drawn whole inside `legendRoom`, allowing half a pixel of slack. Nothing compares a tick label against the legend, so a time-axis label hidden under a side legend passes. The cause is in `layoutLegend`. When the legend is not placed below, it takes `width + 2.0 * Margin` off the right edge. The last time label is probably centred on the trace end, though, so half of it stands past the traces and can land in the legend's box.

On the layout side, when the legend's bottom reaches below `bottom - axes.height()`, I reserve `max(2*Margin, half of "00000"'s advance + Margin)` instead. I check the helper's intersects against the unpadded `legendRoom`, since any overlap at all means a hidden label. The fault message names the label, and the class comment needs widening to say so. A test should use a tall side legend and confirm that `faults()` stays empty.